The access-control monitor misjudges calls to connections that are waiting in a well-known name's queue. It only learns names from the bus's owner-change notices, which cover a name's primary owner. A service whose RequestName left it queued behind another owner is therefore seen as holding no well-known name, and calls addressed to its unique name are shown under the wrong decision. The monitor should know every name a connection has requested and been queued for, whether the monitor started before or after the request, so its reported decisions match what the library actually decides.

Right now the monitor subscribes to every method call and to the driver's NameOwnerChanged signal. Handle sends NameOwnerChanged for well-known names to NameOwners::Changed, and uses unique-name notices to tell CallerDirectory about connections joining and leaving. That is enough to follow primary owners, but a connection that asks for a name and gets put in its queue causes no NameOwnerChanged. As far as the monitor knows, that connection holds nothing, so a call to its unique name is judged as if the recipient had no well-known names. The policy probably counts queued names as well, which is why the monitor disagrees with the real decision.

The only live signal that a connection was queued is the driver's reply to its RequestName. So the monitor also has to receive the driver's method returns and errors, which means two more match rules restricted to sender org.freedesktop.DBus. I could call ListQueuedOwners whenever a call arrives, but that costs a round trip per call, and because the answer comes back later it would describe a different moment than the one the monitor is judging. Pairing each request with its answer keeps everything in bus order, which the monitor already relies on.

To pair them, I record a RequestName call when it passes through: the sender, its cookie, and the requested name, but only if the destination is the driver and the interface is either the driver's or absent. When a driver reply comes in, I match it by destination and reply cookie, read its uint32 result code, and hand the code over. An error reply gets result 0, so the pending entry is still cleared and can never be taken for a success. Reading the name argument moves the message's read position, so I rewind before MethodCall reads the same message. Replies to the monitor's own queries on the separate query connection, and replies to other driver methods, will also arrive. The tracker has to ignore any cookie it never recorded, and I need to check that it does.

These new duties don't fit NameOwners any more, so I replace it with ConnectionNames. It takes requests, answers, and owner changes. NameOwnerChanged now forwards every name to it, unique names included, because a unique name losing its owner means the connection has left, and both its queued names and any requests still waiting for an answer should go with it. The caller bookkeeping stays as before, but the well-known-name branch now returns right after the forward instead of handling the name itself. I also need to confirm the startup snapshot picks up queued owners and not just primary ones.

The warning printed when the snapshot fails no longer talks only about calls to unique names. It now says that a call is judged with the names its recipient takes from now on, since queued names learned later also count. The comment on the match rules needs updating to explain why answers are subscribed to.

The test should start two services competing for one name, the second in queue mode, and use ListQueuedOwners to get both unique names in order. One JSON monitor starts before both services and has to learn the queued one from the driver's answer. One text monitor starts after and has to learn it from the bus's list. A call to the queued service's unique name should then show up in both monitors with the library's decision under the well-known name.